The UART chip no longer is an early-frame end itself: it now takes part through its accelerator. The board wiring still treats the chip as that end, by converting the chip pointer or casting it. It has to reach the chip's own end instead, so that plain cables between chips still join and part their early-frame ends.

Today `far_early_end` returns `other->chip.get()`, and that only works because `UartChip` inherits `EarlyFrameEnd`. `join_early_ends_of` does a `static_cast<sim::hw::EarlyFrameEnd&>(*placed.chip)`. Now `UartChip` derives from `EarlyFrameDevice` and hands out its end through `early_end()`, which refers to the accelerator's `early_end_`. So both spots have to go through `early_end()`, or they will not compile.

I could pass the chip itself and let `early_end_of` in `join_early_ends` find the part by `dynamic_cast`. That does work. But the wiring already knows it holds a `UartChip`, so calling `early_end()` directly is plainer and skips the cast. I also add a null check on `other->chip` before I dereference it, because the far placement may have no chip built. When the far end is a host endpoint, or the chip's attached line is impaired, the result is still nullptr or an early return, as before. A test should check that two chips joined by a plain cable peer their ends, and that they part again when an impairment is set and the cable is rejoined.